Reading every row of a query is written out twice: once for the connection's own selects and again for selects run inside another caller's transaction. The copies can drift, and the second reports errors in its own wording. Reads inside an open transaction should behave and fail exactly as the connection's own selects do.

Database::select_once builds the QSqlRecord once, from the first row, and then copies each row's values into it. It does this because the driver asks the system tables about every scaled numeric column whenever a record is built. After the loop it throws DbError if the reading stopped on an error. InTransaction::select repeats that loop by hand over its own prepared statement and reports failures through driver_error_text. I move the loop into one free function that takes a query that has already run, and declare it in the database header, which now also has to include QSqlQuery. select_once then calls it inside its transaction, and InTransaction::select runs its statement through work_.run and hands the query to the same function. That lets the private prepared helper and driver_error_text go, with their QSqlError include. A reading failure in a transaction is then worded by error_text, which is probably the same as before, but I still need to check that.

I keep the function free and let it take a query, not SQL, so it works whoever prepared and ran the statement and inside whatever transaction is open. An empty result gives empty Rows and never asks for a record. Every value is set again on each row, so no earlier row's value is left behind. A test should pin down that rows read inside a transaction match the same select run on its own, and that an error stopping the read throws DbError rather than returning the rows read so far.